Today any code can construct a TJoystick for a TArvexInput, and such a joystick could outlive the input component it registered with. Joystick creation should be limited to the input component itself, which makes the first joystick plus one per further attached device and destroys them all again.

Right now TJoystick's constructor, which joins the owner's Joysticks list and leaves it on destruction, is public. Any caller could build one against a TArvexInput and keep it past the owner's lifetime, leaving it tied to a dead list. In practice TArvexInput makes them itself: FJoystick in its constructor, and one per extra device in Initialize, stored in FExtraJoysticks for indices from 1 up to the enumerated count. So I'm moving the constructor into the private section and declaring TArvexInput a friend, with a comment saying why.

That breaks std::make_unique in those two places, because make_unique calls the constructor from inside the standard library, and friendship doesn't extend there. I'll switch both to std::unique_ptr<TJoystick>(new TJoystick(this)). The destructor stays public, so unique_ptr can still delete. Other call sites that construct TJoystick probably exist in tests or tools and still need a look, since they'll now fail to compile. A compile-level check that outside code can't construct a TJoystick is the thing to pin down.